A negative date whose time rounds up to midnight reads back as the wrong day. It lands on the day before rather than the day after, and near the earliest supported date it can lose its text altogether. Such dates should read as the start of the next day, exactly as positive dates do.

DateText splits the value into a whole part, std::trunc(value), and a time, the absolute fraction. When that time rounds to 86400 seconds, it carries one day and adds -1 for a negative value. But a negative date's whole part counts days backwards from 30 December 1899, while its fraction runs forward within that day: -1.25 is 29 December at 6 AM. A carry past midnight therefore always moves one day later. The sign-dependent step is the bug.

So -0.99999999 comes out as 29 December instead of 31 December 1899. -657434.9999999 is probably at the first supported date. The wrong carry takes it below kFirstDate, and it raises a type mismatch instead of giving 1/2/100. The fix is an unconditional days += 1, keeping the range check after the carry, and a comment in DateText stating the convention.

A test should write kDateTime values through jet::WriteDatabase and read them back. It should cover -0.99999999 crossing from negative zero, -1.99999999 landing on day zero (12/30/1899), and the value at the lower bound.